The C++ sources in several places do not match the formatting the rest of the code follows. Some statements are wrapped at a narrower width than the others, some trailing comments are padded out to a column wider than they need, and brace lists are laid out inconsistently. The whole tree, including this loader test, should be brought to one uniform layout. That way formatting checks pass and future diffs show only real changes.

This test file has two spots that do not match the layout the rest of the tree is moving to. The first is the string concatenation in `Built`, which builds the plug-in path from `PLEXDEC_TEST_PLUGIN_DIR`, the tag and ".so". It is broken before the second `std::to_string(tag)` as if the column limit were narrower than the one the other files now use. The second is the run of `Install` calls in `FolderRulesTagsAndInitialisationOrder`, whose trailing comments are aligned to a column far past the longest call. The lone "Decod" line is padded the same way, even though the `fs::rename` line sits between it and the block above. The same reflow shows up in `PluginPath` in another test and in several sources elsewhere.

The fix is to re-run the formatter with the project's settings instead of hand-adjusting lines. Doing it by hand would drift again. `Built` gets rewrapped at the wider limit. The four consecutive commented `Install` calls get their comments aligned just past the longest of them. The "Decod" line, being its own block, keeps a plain two-space gap. Nothing semantic may move: the tags, folder names and the rename must stay identical. The existing loader tests passing unchanged is the only check needed, and no new test is warranted.